The song lookup tests refer to the main window's controls by private copies of their IDs: the download button as 1 and the edit box as 4. The main window tests and the lookup-click benchmark keep their own copies of the same numbers. If the window's description is ever reordered or a control is added, these copies go stale without any warning. The tests would then press or read the wrong control and fail in confusing ways, or pass for the wrong reason. The lookup tests should take these IDs from the same definition the program itself uses.

Right now the lookup test fixture defines kDownloadButtonId = 1 and kEditBoxId = 4. It passes them to GetDlgItem in lookUp, in pressDownload, and in the check that the box keeps its text after a second lookup. The main window header already has an enum, MainWindowEntry, whose entry indices are kWindowEntry = 0, kDownloadButton, kHintButton, kIdLabel and kIdEditBox. So kDownloadButton is 1 and kIdEditBox is 4, which matches the hard-coded numbers. The test's numbers only work because they happen to equal those entry indices. Nothing ties the two together.

I'm moving that enum into its own small header, app/main_window_entries.h, and having the main window header include it. The tests and the benchmark can include just the entries instead of the whole window description header with its runtime includes. That keeps a test-side include light and does not pull the description object into places that only need numbers. I could have re-exported the constants from a test support header, but that would only move the duplicate. The values must come from the place the app uses them. In this file the change is to include the entries header, drop the two local constants, and use kIdEditBox and kDownloadButton at the three call sites.

The other users change the same way. The main window tests drop all four local IDs and use the enum, plus resource_ids.h for the icon name. The benchmark drops its IDs and its hand-written peak memory helper. The IDs keep the same values, so lookUp and pressDownload behave as before. The existing assertions, such as tab focus landing on the download button and the edit box holding "2" after the second lookup, already pin down that the right controls are reached.